Several source files no longer match the project's formatting rules. Statements, conditions, initialisers and a few comments run past the column limit the formatter enforces, and one name table is padded more widely than the formatter would lay it out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check fails. The layout reading code, the run state setup and the layout tests should be brought into the formatter's shape. Nothing about how layout files are read, refused or reported may change.

The layout reading code has lines that are too long for the configured column limit. Examples are the check in ReadLayout that a later layout has bodyStart or bodyEnd, the assignment of read.title, the Refusal thrown when "articles" is neither true nor false, the where prefix built in Message, the JSON parse error message in ReadLayoutDescription, and the QDir built from programFolder in InstallLayouts. The static table of file names in LayoutFileName also has column padding that the formatter does not produce. Its first two columns are padded wider than the longest entry in each column needs. None of this is a logic problem. Each of these statements does the same thing however it is wrapped.

The cause is that this code was written or edited without the formatter being run, or under a wider limit than the one now in force. The fix is to apply the formatter's output and nothing else. I am not going to rename anything, restructure the conditions or pull the long messages out into helpers. That would be tempting for the chained arg calls in ReadLayoutDescription, but it would mix a behaviour-neutral cleanup with real edits, and it would make the next formatter run harder to trust. Where a line is too long, I break it where the formatter breaks it. For example, the condition in ReadLayout breaks after the && and the parenthesised pair moves to the next line. The conditional inside the QDir constructor aligns its two branches under each other.

The name table needs care. Only the padding may change. The order of entries has to stay exactly as it is, because LayoutFileName indexes it by platform code, and checks the code with IsPlatformCode before indexing. The entries are sina, baidu, hexun, netease, sohu, ifeng, qzone, health39, tianya, yaolan, csdn, chinaunix, cersp, cersp-eblog, cnblogs, tianya2 and 51cto, and they must stay in that order. I will recheck them after reformatting, since a reflowed table is the one place where a slip could quietly change which file a platform reads.

The same treatment goes to the other files that are out of shape. One is the comment in the RunState constructor about the "layouts" folder beside the program, which wraps onto a second line. The other is the layout tests. In the test with the "post-neu" page, one long QStringLiteral gets split into two adjacent literals. Adjacent string literals are joined by the compiler, so the page text stays the same as long as the split point adds or drops no characters. I will check that the break falls cleanly between "<!-- " and "post-neu end -->". The data rows for the refusal tests are regrouped across lines, but each row must keep the same four columns in the same order.

Strings shown to users must not change, including the Chinese messages about invalid JSON, "应为 true 或 false" and the "版式文件 %1 未采用" notice. The formatter does not touch string contents here, except where a literal is split into adjacent pieces. That is why those split points are worth a second look.

No new test is needed. The existing layout tests pin down behaviour already. They cover that a sina layout file beside the program replaces the built-in one, that the listing names the file path and leaves netease built in, and that malformed files are refused with the expected field. Those tests should pass unchanged. The other thing to confirm is that running the formatter over these files afterwards reports no further changes.